Hatches whose boundaries include spline edges do not import correctly from DXF: the spline part of the outline is not drawn as the curve the file describes. A boundary mixing a spline with lines should come out as one area that follows the spline. That holds both for splines given by knots and control points and for splines given only by fit points and end directions, in older files and in newer ones (R2010-style) that add extra count groups. When a spline edge has to be approximated, the import report should say so for the HATCH, as it already does for SPLINE entities.

Today the hatch path reader handles line, arc and ellipse edges in flushEdge. An edge of type 4, a spline, falls through with nothing added to the shape, so the outline loses that part. Its groups are not collected either. They go into the general switch, where codes such as 10/20, 11/21 or 40 probably get read as though they belonged to some other edge or to the path. Meanwhile Spline() already does all of the work for a SPLINE entity. It collects degree, knots, weights, control and fit points and tangents into a SplineData, turns the tangents into paper directions, and picks between KnotsToBezier, FitToBezier and an evenly knotted fallback through SplineToBezier.

I don't want to copy that into the hatch reader. I'll lift it into two members. SplineGroup reads one group into a SplineData and returns false for codes that are not spline data. The only differences between the two sources are the degree and weight codes: 71 and 41 on a SPLINE, 94 and 42 on a hatch edge, so those become parameters. SplineCurve does the paper tangents and the choice of method. It reports the method used through `simplified`, and returns false for too many points. Spline() then shrinks to layer, flags and a SplineGroup call. One difference in the fallback is that it currently adds control points straight into the entity's shape `s`. For a hatch edge that would spill into the boundary, so the fallback builds its own Shape and converts the result to CurvePoints, keeping only the two Bézier flag bits. TooMany now returns false once the tangents are turned, before any curve is built. For SPLINE that still ends in Rep.Skip with ObjectsWithTooManyPoints, the same as before.

In the hatch, I keep an edgeSpline and reset it whenever a 72 starts a new edge. While inPath and edge == 4, SplineGroup gets the first look at each group. flushEdge then turns the spline into a curve. If that fails, or s.Room cannot take the points, the shape is marked Full. Otherwise the first point goes through addPoint, so it merges with the end of the previous edge, and the rest are added with their Bézier flags.

Newer files add a wrinkle: a spline edge carries its own 97 with the fit point count, and the path's 97 for source objects comes after the edges. Both happen while edge is still 4. I'll peek at the next group with R.Here/Next/Back. If it is 11, 12, 13 or 72, this 97 is the edge's count and I drop it. Otherwise it goes to the path's handling as before. A zero fit count on the last edge is followed by something else, so it falls through as well. That needs a look to confirm it stays harmless.

For the report, I note ReadCount before Append and call Rep.Simplify with kind "HATCH" only when the hatch was really read. I use one count per hatch, however many edges were approximated. `simplified` is shared across edges, so the last method used is the one named.

The test builds a hatch with ezdxf in R2000 and R2010. One path has a cubic spline with uneven knots closed by a line. A second path has a fit-point spline with start and end tangents closed by a line. Each version should give one area object. The outline should be 11 points ending at the origin and lie within 1.0 of sampled NURBS both ways. The hole should be 8 points passing through the three fit points, leaving rightward and arriving downward. There should be exactly one Simplified entry, SplinesThroughFitPoints for HATCH. The existing SPLINE tests should keep passing unchanged.